The main window's partition list and the file-restore dialog's file list each build the same "framed header plus column list" widget by hand. The steps are identical: a sunken frame, a non-clickable left-aligned header with a stretching last section, fixed header height, design column widths, and a frameless extended-selection list with no horizontal scrollbar. The two copies can drift apart, and every new list of this kind would need the same boilerplate pasted in again. The wanted outcome is that both places keep their current look and behaviour while the construction lives in one place.

Right now `TfrmMain::buildLayout` creates the partitions list inline. It makes a `QFrame` with a StyledPanel/Sunken frame and a `QVBoxLayout` with 1-pixel margins and no spacing. It creates a `QHeaderView` named "hdrMain" and backs it with a `QStandardItemModel` filled from `kSectionTexts`. The header is made non-clickable and left/vcenter aligned, with a minimum section size of 8 and a stretching last section. Its height is fixed to font height plus 8, and each section is sized from `kDesignSectionWidths`. After that the code creates a `TColumnList` named "lstImage" with no frame, 16-pixel rows, extended selection and the horizontal scrollbar off, and finally adds header and list to the layout. The file-restore dialog runs almost the same sequence with "hdrFiles", "lstFiles", its own widths and `kRowHeight`.

I want one factory, a `makeHeaderedList` in a new controls header. It takes the parent, the two object names, the section texts, the widths and the row height, and returns the frame, header and list together. I could write a `QFrame` subclass that owns these pieces instead. But both forms store `hdrMain`/`lstImage` (and `hdrFiles`/`lstFiles`) as separate members and wire signals and event filters to them directly, so a plain struct of pointers keeps every call site unchanged after construction. The object names must stay the same, since lookups by name probably depend on them.

Some behaviour is caller-specific and has to stay at the call site. In the main window that is the header's Expanding/Fixed size policy, the draw callback, the drag actions, the `sectionResized` connection to `lstImage->viewport()->update()`, the event filter, and adding the frame to `column` with stretch 1. In the restore dialog, the right-aligned third header section can be set afterwards through the header's model. That means the factory should keep using a `QStandardItemModel` so the cast there stays valid. The section count is currently taken from `kHeaderSectionCount`. The factory will probably infer it from the array size, so `kSectionTexts` and `kDesignSectionWidths` need matching lengths.

One ordering detail needs care. The old code fixed the header height before the list existed, and added header and list to the layout only at the end, after the callbacks were set. The factory will add them to the layout straight away. That should not matter, because layout order does not depend on when callbacks are installed. The header height is still computed from the header's own font metrics, as before.

A test should build each form and check several things. The frame is returned with the header and list as children, in layout order. The object names match. The header has the right section count, texts and initial widths, is not clickable, and stretches its last section. The list has the given item height, extended selection and the horizontal scrollbar turned off. For the restore dialog, section 2 should remain right-aligned.